Read-only fields across the forms, like the chosen seller, employee name and totals, are built as disabled line edits. The text looks greyed out and hard to read, and every form sets them up by hand. These fields should look and behave the same everywhere, read clearly, and still not be editable.

Right now each form builds its display-only field by hand: a new QLineEdit, then setEnabled(false). In this form that field is Edit2, which sits next to the "Wybierz sprzedawcę" button and shows the picked seller. A disabled widget renders in greyed-out colours, so the value the user just picked looks inactive. The same two-line pattern repeats in the invoice entry form, the new-trip form (Edit6), the line-items form and the invoice search form. I'll put the construction in one helper next to the other Ui builders such as smallButton and limitTyping, and have every call site use it. That keeps the look consistent and means a later style tweak touches one place.

The helper should probably make the field read-only rather than disabled. I need to check that code writing into these fields through setText still works, since read-only only blocks user edits. In the invoice entry form Razem_Edit still gets its right alignment afterwards, so the helper has to return a plain QLineEdit. If the field's height changes, dialog sizes may need trimming, so I'll look at resize calls. A test should confirm the field is not user-editable and that programmatic setText still shows the value.